Tests that talk to the serial server over COM each set up the COM environment by hand. They initialise COM, register the server's proxies, point runtime files at a private temp directory, bound calls, and undo it all afterwards. The local-activation fixture does this inline. Other test suites need the same setup, and copying it invites drift and leaked state between tests. A shared, reusable setup is wanted.

Today LocalActivation's SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts that RegisterModbusSerialServerPs returns S_OK, sets the runtime directory to its own CTempDir, and sets a 10000 ms call timeout. TearDown reverses each of these and then calls CoUninitialize. Only the CoRegisterLocalServer calls are specific to local activation, so the generic part belongs in a base fixture. I'll put it in the shared test-support header next to the variant helpers and TempDir. That header then needs gtest plus the ComApi, RpcSettings and ModbusSerialServerPs includes.

The base class owns m_dir as a protected member, so LocalActivation's SocketPath keeps using m_dir.Path() unchanged. LocalActivation's SetUp calls the base SetUp first and then registers the local server. Its TearDown unregisters the server before calling the base TearDown, so the runtime directory and COM teardown still come last. The ASSERT_EQ in the base SetUp only returns from that function, so a failure there probably still lets the derived SetUp continue, but gtest records the failure either way. The existing LocalActivation tests should pass unchanged; they serve as the check that the fixture still behaves the same.